A sandboxed renderer can currently start as many threads as it likes and hold as many descriptors as it likes. A hostile or broken document can therefore make it spawn threads without end. It can also keep descriptors to every piece of memory the app ever lent it for frames. Either way it eats the host's resources while the app looks on.

Renderers need firm caps on both. The app must stay in control of how many threads a renderer runs at once, however quickly it asks. A renderer that keeps pushing past the cap should be noticed and stopped.

Right now the protocol header defines limits on URLs, listings, frame pixels and page height, plus a processor-time cap. Nothing in it bounds how many threads a renderer runs or how many descriptors it may hold. The renderer messages are Ready, Request, PageInfo, Frame, LinkAt and Failed, and none of them lets the renderer hand the app anything about its threads. Once the renderer is inside the sandbox, its clone calls go unchecked.

I'm adding two constants. The first is maximumDescriptors, set to 16. It covers the standard descriptors, the socket, the frame memory and a few library files. It is set once before the document is read and never raised, which also bounds how much lent memory the renderer can keep mapped past its frame. The second is maximumThreads, set to 64 and counting the first thread.

A plain rlimit on processes is per user, so it doesn't fit the thread cap. Instead the renderer's system-call filter hands thread creation to a seccomp listener. The renderer sends that listener to the app once, as the sandbox closes, attached to a new empty Threads message. That means a new MessageType value, a new variant member, and encode/decode cases that carry no payload. The renderer keeps no copy of the listener.

On the app side, ThreadWarden takes ownership of the listener and answers one request per answer() call. Below the limit it replies CONTINUE, and at or over the limit it returns EAGAIN and counts the refusal. It finds the running threads by listing /proc/pid/task. That list lags a fresh clone, so each grant sits in a deque of unseen timestamps. Each new task id that shows up retires one unseen entry, and any entry older than a second is dropped, since it either never made a thread or made one that ended immediately. Without that deque, a burst of clone calls could all slip under the limit before any of them appears in /proc.

There are a few edge cases. If RECV or SEND fails with ENOENT or EINTR, it is not fatal: the asking thread is gone or the call was interrupted. Any other error means the listener is broken and answer() returns false.

Other code has to change too. The sandbox entry needs to return the listener, and the renderer process needs to set its descriptor limit, watch the warden, and probably end a renderer that piles up too many refusals. Tests should run a probe in the sandbox that spawns threads as fast as it can. They should check that the most threads seen at once never goes past the limit, and that descriptors past the cap can't be opened.